The driver does not answer the multilib query options that build systems and configure scripts rely on: -print-multi-lib, -print-multi-directory, -print-multiarch and -print-multi-os-directory. Each one should print its information and exit successfully, without compiling anything, the way other print-only queries already do.

At present, maybe_print_and_exit answers a set of print-only options, such as printing a program path found by find_a_program. It returns 0 once it has answered one, and 1 when there is nothing to print. The multilib queries have no branch here, so they fall through. Multilib state is moving out of the search prefixes into its own multilibs object under driver/multilib.h. The spec code now reads multilib_dir, multiarch_dir and multilib_os_dir from that object. So the printing should live with that module too, through print_multilib_info, print_multi_directory, print_multiarch and print_multi_os_directory, and not be rebuilt here from raw fields.

I add the four checks in sequence, each returning 0, so the first one set wins. The order matters when several are given: multi-lib, then multi-directory, then multiarch, then multi-os-directory. I leave a note that -print-sysroot belongs before multi-os-directory. Other callers of prefixes.multilib_* probably still need a look. Tests should check each option's output and exit status, and the precedence when options are combined.